When the file browser window is resized across 560 points, the overview strip under the header appears and disappears at once, and the card below it jumps up or down. In the same way, dragging files over an empty vault changes its look abruptly, and a separate drop highlight may be drawn over the listing. Both feel jarring next to the rest of the app. The overview should slide and fade out of its room while the gap closes, and come back the same way. An empty vault under a drag should ease, over 0.15 s, into an accent-coloured badge and a 2-point accent border, and ease back when the drag leaves.

Today the overview shows or hides from the screen's height alone. The existing spacing check reads the overview's geometry().top() against the header's bottom, which suggests the strip sits straight in the screen's stack. Crossing the threshold probably toggles its visibility directly, so the layout snaps and the card jumps by the strip's height plus its spacing. The empty vault's drop state probably flips in one step as well, and something over the listing may draw a drop highlight.

For the overview I want a container that reveals its content from the top edge. It should animate a progress between 0 and 1, shrink its own height to match, and fade the strip as it goes. Animating the strip's own maximum height inside the existing layout would also be possible. It would squash the strip's contents, though, and a wrapper keeps the strip at its natural height. The screen exposes the wrapper through overviewReveal(), and a test checks that its content() is the overview. Because the strip now sits inside the wrapper, its geometry is relative to the wrapper. The old spacing assertion in listLetsTheCardShowThrough therefore has to map the strip's origin into the screen before comparing the 18-point gap.

The threshold has to be read exactly. At 560 the overview is off and at 561 it is on, matching the existing overviewFollowsHeight behaviour. When hidden, the wrapper should settle at progress 0 and height 0, the strip should be invisible, and the card should move up to 18 points below the header. When shown, it should settle at progress 1. The strip should then start 18 below the header, keep its original height, and the card should sit a further 18 below it. The animation's duration needs a public name, overviewMilliseconds, so tests can wait past it rather than guess.

One edge case worries me. The screen can be destroyed while the strip is still sliding out. If the animation outlives its target, or a finished handler reaches into a deleted widget, it crashes. The animation has to be owned by the wrapper, or stopped when the wrapper goes. The test shrinks the window to start a hide, deletes the screen right away, then runs its own animation for overviewMilliseconds plus 100 and waits for it to finish. If the wrapper's animation touches freed memory in that time, the test fails.

For the empty vault, the view gets a targeted state and an eased target progress. The badge colour should move from Palette::info on infoSoft to accent on accentSoft. The dashed border should move from a hairline stroke to a 2-point accent line. I pin this with pixels on the first dash of the top edge. The row at y 18 is stroked either way. The row at y 19 is only stroked by the wider line. A point 28 below the badge's centre lands inside its circle. Right after the drag enters, the progress must still be below 1, and right after it leaves, still above 0, so the change is eased and not switched. Both appearances are run, because resolved() colours differ in the dark appearance. The leave event goes to the listing area, not the empty view, so the area has to forward the untargeting.

The drag test also states that while targeted, only the page holding the empty view is visible among the listing area's direct children. Whatever drop highlight the listing area draws today has to stay hidden over an empty vault, and I still need to check where that overlay lives. The test file needs the reveal and symbol view headers and QVariantAnimation for the timing wait.